Walks over the tree's records, such as write-back of dirty nodes and steps down to children, stall on cold memory: the page cache lookup and the page bytes arrive late. Callers need a way to ask for that memory ahead of use, without reading the file or disturbing cache state or LRU order.

Today the header offers fac_read and fac_view. Both go through the page lookup, and fac_view probably refreshes the page's place in the LRU ring, so it cannot be used as a hint. write_back_all only prefetches the record header two ahead, not the page that the next record's write will touch. The lookup itself goes through the hash index, so the slot memory is a dependent miss too. I want two hints. fac_prefetch finds the slot and asks for the entry and for the bytes at pos. fac_prefetch_index asks only for the home slot, so a caller one step earlier, such as favt64_load_node before eviction, can start the lookup.

Neither hint may create a page, read the file, or touch order. When the file isn't cached they do nothing, and fac_prefetch also does nothing when pos is past file_size. The index needs its own prefetch helper. A test should warm four pages under a limit of four, run both hints on cached, uncached and out-of-range positions, and check that the page count is unchanged and page 0 is still evicted first.